When the shared "Dokumentområde" setting is empty, document paths for inspection, laboratory and archive documents come out as "/" plus a relative path. That lands under the file system's root instead of failing. With no document area set, no card should get a path. The document commands should instead tell the user that the area is missing and where to set it.

Today NoDocument returns docPath followed by "/". ArchiveDocumentPath builds its result by appending the journal year, month and number to the document folder, and it only falls back to NoDocument when the journal number, year or registration date is missing. If docPath is empty or blank, the result is a path rooted at "/", and a caller could read or write there. I'll add a single check, DocumentAreaSet, which treats a trimmed-empty docPath as unset. NoDocument then returns an empty string for an unset area, and ArchiveDocumentPath takes the NoDocument branch in that case too. So an unset area yields an empty path, while a set area with an unstored card still yields "folder/".

Callers also need one wording for the explanation. I'll add DocumentAreaMissingText, pointing to the "Database-opplysninger" page of Innstillinger, and have TArchiveDocuments::DocumentFolderMissingText return it instead of its own older message. The header comment should say that an unset area gives no path. Tests should pin down these cases: a blank docPath (including whitespace only) gives an empty path even for a fully stored card; an unstored card gives "folder/"; a normal card gives its full path. Callers probably need a look to make sure they treat an empty path as "no document".